The content digest for map files must come out the same whether a file's bytes arrive in one call or in many pieces of any size. Otherwise an unchanged file can look changed on save. Topping up the carried-over partial word is done one byte at a time, and this guarantee is not pinned by any test.

Today `ContentDigest::add` adds `size` to `length_`. If bytes are left over in `pending_` from an earlier call, it copies the new input into `pending_` one byte at a time until the buffer fills or the input runs out. When the buffer fills, it mixes it as a `uint64_t` and resets `pendingSize_` to zero. Then it mixes whole 8-byte words straight from the input. The per-byte loop works, but it is clumsy. I want to fill the gap in one step: take the smaller of `size` and the space left, `memcpy` that into `pending_`, and advance `data` and `size` past it. If the buffer is still not full, the input is used up, so I can return early. That skips the tail handling, which I should check is a no-op when `size` is zero. Otherwise I mix the full buffer and carry on as before. This needs `<algorithm>` for `std::min`.

The test should feed random text in random cuts against a single whole call. The cuts should include zero-length pieces and pieces that straddle word boundaries, and both digests must agree. Flipping the last byte must change the digest. An empty input must differ from a single zero byte, because the length counts.